The NTP time source accepts time from messages it should refuse. A reply with stratum 16 means the server is unsynchronised, and strata above 16 are reserved, yet today only stratum 0 is rejected. The source also takes any message that answers our request, whatever its mode, so a client's request or a reserved-mode message is used as if a server sent it. Only a server's reply, or a server's broadcast when listening for broadcasts, should be taken. Stratum 16 and higher should be refused as not of sufficient quality. The version should still not matter.

Today the usability check refuses three things: a leap indicator that raises the alarm, stratum 0, and a zero transmit time. Stratum 16 and anything above it pass as "known", even though RFC 5905 says 16 marks an unsynchronised server and higher values are reserved. The receive loop drops messages that are malformed or that do not answer our request, but it never looks at the mode. An existing test, ModeAndVersionAreNotTested, even pins this down: it accepts a message with version 0 and mode 7.

For stratum, I widen the existing condition to reject 0 and anything at or above 16. That refusal belongs with the other quality checks, so the caller still reports "NTP time is not of sufficient quality". Mode is a different kind of problem. A mode-3 message is not a bad server, because no server sent it at all. So it belongs in the receive loop beside the "does not answer this request" case: the message is traced and let go, and the loop keeps waiting for the real reply. Refusing on mode would fail a run that may still get a good answer. In unicast I accept mode 4, and in broadcast mode 5. Version stays untested on purpose.

Edge cases: the origin check runs before the mode check. A copied-origin client message still answers the request and falls through to the mode test, which traces it with the mode word. The trace names the sender and looks up the mode's text. I still need to check that kModeWords has an entry for all eight mode values.

Tests: the stratum test gains cases for 16 and 17, expecting the quality error. The mode test becomes OnlyAServersReplyIsTakenWhateverItsVersion. It scripts a mode-3 message and a mode-7 message ahead of a version-0, mode-4 reply. The result should be the proper time, a trace line for the client message ("in mode client: no server sent it."), and no error lines.